The maps window cannot be read or driven by assistive technology or by automated clients. It exposes no accessibility tree, accepts no semantic actions, lists no resources, and ignores UI action requests such as searching, toggling traffic, opening a place or point of interest, asking for directions, or locating the user. The app should answer all of these through the widget framework's action and accessibility hooks, so screen readers and agents can use it like any other widget.

Today MapsApp overrides only the frame predicates and the modal area: needs_frame, has_armed_timer, has_pointer_capture and modal_rect. Everything else falls back to the widget base class, which probably reports no accessibility node and handles no actions. The framework already defines the virtual hooks: access_node, access_child_bounds, perform_semantic_action, resources, query_resources, resource, take_pending_action_output, perform_action, begin_action and poll_action. So the need is to declare these overrides in the class and route each one to the real logic.

I keep that logic out of the class body and put it in free functions under action_surface/. The header then stays a list of signatures, and the definition file next to needs_frame stays a set of thin forwarders. take_pending_action_output is the one that does its own work: it moves the action host's pending entry into a widget ActionOutput. Other pieces have to change with this. The dialog needs a modal accessibility node, and the navigation panel has to expose its End rect so that child bounds can be answered.

Tests should pin down the following:
- Command kinds return not_handled.
- A locate request fails with a busy message while a location receiver is live.
- Unknown ids are not handled.
- A non-string argument fails with the parser's message.
- A stale place id fails, and so does a point of interest outside the viewport.